The table-driven test for reading a faulty lvm fullreport is awkward to read and keep up to date. It declares a one-off helper struct just to hold its cases. Each case lists the expected group, volume and segment counts as three loose numbers trailing after a long JSON string and its problem lines, so the counts are hard to find. Nothing explains what the columns mean. I want the cases laid out compactly, with the counts easy to spot, in the same style as the neighbouring table-driven tests. The test must keep checking exactly what it checks today.

Today `FaultsAreReportedOnceAndTheRestIsStillRead` declares a file-level `BadReport` struct holding the JSON, the expected problem lines, and three `int` fields `vgs`, `lvs` and `pvSegments`. Three of the six cases spread those three numbers over separate lines after the JSON and problem list. The loop then builds a `std::tuple` of `report.vgs.size()`, `report.lvs.size()` and `report.pvSegments.size()` and compares it with a tuple of the three ints. It works, but the struct exists only for this one test. The counts, which are the quickest thing to check by eye, sit at the bottom of each case.

I drop the struct and use an array of `std::tuple<std::vector<qsizetype>, QByteArray, QStringList>`. The counts go first as a short braced triple such as `{1, 2, 0}`, ahead of the long JSON. The loop uses a structured binding `[counts, json, problems]`, so the body reads the same as before without `bad.` prefixes. This matches how the nearby tests are being reshaped into tables of tuples iterated with structured bindings. Keeping a named struct with designated fields is the alternative the code suggests, but it gives no more clarity here than a one-line comment above the test saying each fault is one problem line and that the groups, volumes and physical segments that can still be read are kept.

I use a `std::vector` for the counts instead of a nested tuple or three more tuple elements. The container sizes are probably `qsizetype`, so holding the expectations as `qsizetype` removes the int-versus-qsizetype mix the old tuple comparison had. The actual side becomes `std::vector({report.vgs.size(), report.lvs.size(), report.pvSegments.size()})`. Class template argument deduction picks the element type from the three sizes, which only works cleanly if all three `size()` calls return the same type; that is worth a quick look. A vector also prints readably in a gtest failure message. The file then needs `<vector>`, while `<tuple>` stays for the case table.

The cases themselves do not change, and I have to carry every value across exactly. The unterminated array case expects counts 1, 2, 0 and the unterminated string case 1, 1, 0. The case with `lv_size` as an array, a `"seg"` object and the two unknown-uuid segments expects 1, 2, 2. The one with a non-object report element, an unparsable "12x" and an orphan volume expects 1, 3, 0. The missing "report" array and the no-JSON cases both expect 0, 0, 0. The problem strings, including the offsets 186 and 182 in the JSON error messages, stay word for word.

Small edge cases: braced ints such as `{1, 2, 0}` become `std::vector<qsizetype>` elements without narrowing trouble because they are constants. String literals still convert to `QByteArray` in the tuple, and concatenations with `group` already are `QByteArray`. The `<< json.constData()` trace stays on both expectations, so a failing row still shows its input.

The test should still pin down, for each malformed report, the exact ordered list of problem lines, each fault reported once, together with how many groups, volumes and physical segments survive parsing. After the edit I run the test to confirm that all six rows still pass unchanged.